The alignment editor still sets up its radio exchange apart from the other editors, with its own texts and its own list of differences. Those settings should come from the shared link profile, as an alignment row, so every editor's exchange is configured in one place and the alignment editor works exactly as before.

Today this header includes LinkSettings.h and declares AdjustLinkTexts(), which builds a LinkTexts with English and Chinese pairs for the after-read label and box, the after-write box and label, and the failure panel, plus PromptTitleCap titles. The header comment also lists how this exchange differs from the others: no password block, an Ack in front of the first read request, a preamble frame, its own texts, and a failure reported only in the main window's status bar. Apart from the preamble frame, those are link settings that belong in the link profile, not in the alignment code.

So I drop AdjustLinkTexts and the LinkSettings include, and trim the comment to what stays here: the preamble ahead of the 32 row frames, the rows sent from AdjustImage, which data replies count, and UnpackAdjustReplies. The profile's alignment row has to carry the same texts word for word and the same behaviour flags. Every caller of AdjustLinkTexts probably needs to read from the profile instead, and that still needs a check. A test should confirm that the alignment row gives the same texts, no password block, the Ack before the first read, and failure reported in the status bar only.